Whether a context menu ends with the Language menu is decided by a bounds check buried in the Windows menu-building code. Because of that, the rule can't be tested without building real menus. Only the main window's menus should end with the Language menu. Those of "More checks…" and of the warnings list should not. This rule should be stated once and covered by a test.

Right now CommandMenu appends the Language submenu when `list >= 0 && list < kFirstFurtherList`. A comment says the main window's menus end with it, as the Qt window's do. That condition is the only reason this file includes checks/check_file.h, apparently for kFirstFurtherList. The rule sits inside code that calls CreatePopupMenu and AppendMenuW, so a test can't reach it. I'll move the condition, unchanged, into a plain HasLanguageMenu(int list) in the language menu module next to LanguageMenuItems. The declaration will say what list numbers mean: 0 is the background, 1 to 6 are the main window's lists, and the further checks' lists and kWarningsList are excluded. The check_file.h include then moves to that module's source file, and CommandMenu just asks HasLanguageMenu.

A test should cover both ends of the range. The background (0) and lists 1 and 6 get the menu. kFirstFurtherList and a later further list such as kFirstFurtherList + 2 do not. kWarningsList does not either, though it is probably worth checking its value falls outside the range. Negative lists stay excluded by the `>= 0` bound.